When a profile cannot be opened, verrinctl and the remote window say only "File not found." and never give the operating system's reason. The message should also carry that reason, for example "No such file or directory", so operators can tell what went wrong with the path.

Today `LightRequests::LoadProfile` gets a bare `FileStatus` back from the light's `LoadProfile`. It passes that status to `ProfileOpenFailureText`, so the reply can only repeat a fixed phrase per status, such as "File not found." Whatever detail the system had about the failure is gone by then. I could add more status values to cover each cause, but that still can't report the system's own wording. Instead I'll have the load return a result that holds the status together with the error detail. The failure text is built from that whole result and appends the reason after the fixed phrase. The `Refusal::File` category and the Ok check stay the same, and the busy path is untouched.

Every place that expects the refusal text has to change as well. That covers this remote-window table, the program rig's command table, and the `run --wait` case for a missing profile. Each stays at exit status 5 but now expects "verrinctl: File not found. No such file or directory.\n". Those rows pin down both the exact wording of the combined message and that the exit code does not change.